A new level carries leftovers from the battle before it. If the last battle had fog, the next level starts with that fog still set, even when the level has no weather, and a later fog does not fade in from clear. The storm's flash, see-through castle walls, a crate's ripple ring, and the hovered HUD button with its tooltip can also carry over. Separately, the victory statistics can show the research bonus of the wrong level once ENTER has moved the current level on. Each level should start clean, and the bonus should belong to the level that was played.

Right now start_level resets the camera and calls disable_fog, but that only turns GL fog off. The fade state stays as the last battle left it: fog_enabled, fog_density, fog_wanted and fog_cleared. So the next level can resume a fade that is already underway. A level with no weather may then get fog turned back on. The view state drawn by the last frames is never reset either: lightning_flash, player_gate_fade and enemy_gate_fade, ripples, hud_tooltip, and the hover flag on the HUD buttons. A further problem is the GL context. The level select's click runs start_level between frames, when no context is current. load_level_models takes and releases the window's context, but the fog call comes before that, so it runs without a context.

My plan is to take the context once for the whole of start_level and release it at the end. Then load_level_models no longer needs to take it itself. I will put the fog reset in one local helper that calls disable_fog, sets density to zero, and clears the flags so the next fog fades in from nothing. A second helper clears the view state. For the hover, the GUI needs a GuiScreen::clear_hover that sends on_mouse_leave to every control and leaves focus as it is. Hidden and disabled controls get the call too, in script order.

For the bonus, the statistics screen reads current_level. But book_level_result moves current_level on while the statistics are still on screen through the fade. So start_level will record battle_level, and the bonus line will read that instead. Tests should dirty the fog, flash, gates, ripples, hover and tooltip, then check each is cleared and that battle_level equals current_level. They should also check that the statistics pixels do not change across the booking.